A bordure blazoned as parted bordurewise (or "per bordure") along a line of partition, such as "Or a bordure parted bordurewise indented azure and gules", does not render as two tinctures. It should draw the first tincture on the outer half and the second on the inner half, with the line between them. A plain bordure parted bordurewise with no line should be reported as unsupported rather than half-drawn.

The existing tests cover fimbriation and lines of partition. Nothing exercises a bordure split bordurewise into an outer and an inner band, so I am assuming that path either ignores the division or paints the bordure in one tincture. The parser probably needs to accept both "parted bordurewise" and "per bordure", followed by a line such as indented or wavy and then two tinctures. The renderer then has to split the bordure band along an inset copy of the shield edge drawn with that line. Without a line there is nothing clear to draw, so I would have the word recorded in trace.ignoredWords instead of quietly guessing.

The test draws both phrasings and checks three things along the horizontal midline at g.H / 2. At g.Px(5) it expects azure, the outer tincture. Somewhere in the span up to g.Px(kBordureBreadth + 10) it expects gules. At the centre it expects the Or field. I scan a range for gules because the indented or wavy line moves the boundary around. The unlined case should leave ignoredWords non-empty.